In the simulated media engine used by tests, stalling a folder holds only that folder's listing. Looks at files inside it still answer at once. Meanwhile the program increasingly reaches files through its own file layer, which knows nothing of the engine's stalls. Tests meant to show a share that stops answering therefore see parts of it still answering. Stalling a path should hold every look at it and at everything below it, everywhere the program looks.

Today SimulatedEngine::Shared keeps its own stall state: a mutex, a condition variable, a set of stalled paths and per-path held counts. WaitForAnswer holds a call only when its exact path is in the set, and MayBlock also compares exact paths. A stalled folder therefore blocks ListFolder on itself, but a Stat or Open of a file inside it goes straight through. Engine::Stat, ListFolderOnDisk and Engine::MayBlock are moving onto os::StatFile, os::ListFolder and os::CurrentFileSystem(). The program's own looks will then bypass the engine's private set completely, and the two pictures of which paths hang would disagree.

So I am dropping the engine's bookkeeping and delegating to a StalledFiles member, a test file system that treats a stalled path and every path below it as one share. StallFile, AnswerFile, HeldCalls, AwaitHeldCalls and MayBlock become thin forwards to it. A new Files() accessor exposes it so that TSystemServices can install it as the program's file system. A separate hook beside the old set was the other option, but keeping the two in sync would be fragile. Stat reaches with Facts and the other calls with Contents. StallFile stalls with facts held too, so every kind of look waits. The destructor answers everything so that no thread stays parked. AnswerFile still waits until the calls it held have gone on.

The header comments have to describe files below a stalled folder. Tests should check three things. First, a Stat or Open of a file under a stalled folder hangs and is counted by HeldCalls. Second, AnswerFile on the folder releases it. Third, MayBlock reports true for a child path.